While a download runs, the Close/Cancel button appears on top of the download button, but the keyboard still belongs to the hidden download button. Return, Space or its accelerator can then restart or act on a button the user cannot see. Also, a held key from the press that started the download can fire the Close/Cancel button through its repeats. Keyboard input should always go to the visible button.

Right now CuteButton2 (Close/Cancel) is shown over CuteButton1 during a transfer, and nothing moves focus to it. CuteButton1 keeps the focus, its focus policy and its accelerator, so Return, Space or the shortcut go to a button the user cannot see. When I hand the focus over, a held Return or Space from the press that started the download will auto-repeat onto CuteButton2 and cancel at once. The buttons already have an OnKeyDown hook, but that cannot swallow Show, Hide, FocusIn or Shortcut events. So I'll install the form as an event filter on both buttons and override eventFilter, wrapping the work in Guarded.

On Show of CuteButton2, if it overlaps CuteButton1, I set CuteButton1 to NoFocus and focus CuteButton2. On Hide, I restore StrongFocus and give the focus back when it sat on CuteButton2, on the form, or nowhere. A FocusIn on the covered button passes the focus on. Key filtering remembers in heldKey_ the Return, Space or Enter that went down on CuteButton1. It swallows that key's repeats and its release on CuteButton2, and clears the memory on a fresh press. Tests should cover focus moving both ways, covered keys and the accelerator being ignored, and a held key not cancelling.